When I open the address of a video or audio file directly, it plays in WebKit's media page, yet the browser also prints "did not load" to stderr and shows its load-failure page. Playing media should not look like a failed load.

OnLoadFailed first hands the next decision on through GiveNext and returns early only when LoadWasReplaced says the error was a replaced load. Every other error is logged to stderr and passed to ShowLoadFailure along with its failure kind. When WebKit plays a media address itself, its media page takes over the load and reports that as WEBKIT_PLUGIN_ERROR_WILL_HANDLE_LOAD. So a successful play ends in our failure path, and the failure page can end up over the player.

I'll test for that exact domain and code with g_error_matches and return FALSE right after the replaced-load check, so GiveNext still runs first. I'm not folding it into LoadWasReplaced, because that name describes a different situation, and this error probably should not count as a replacement wherever else that helper is used. failure::KindOf might map this error to some kind, but checking before the log and ShowLoadFailure stops both side effects. A test should open a media URL and confirm that nothing is written to stderr and no failure page appears, and also that an ordinary failed load still shows the failure page.